The fake Grayjay phone that the device sync tests run against does not treat times the way Grayjay does. It keeps creation times in milliseconds but publishes them in seconds, and it compares removal times from a pushed package against those milliseconds. It also forgets pushed removals once applied, and a test cannot re-subscribe on the phone or read the removals it holds. Now that sync sends real per-channel creation and removal times in seconds, the fake should use seconds throughout and keep removals as Grayjay does, so tests can check which side wins.

Today `FakeGrayjayPhone` stores `created_ms` on each `PhoneChannel` and takes `at_ms` in `unsubscribe`. When it builds the subscriptions package it emits `created_ms / 1000` as `creationTime`, but it writes `m_removals` unchanged, so in the same package one time is in seconds and the other in whatever unit the test passed. In `take_push` it erases a stored subscription when `created_ms < at`, where `at` comes straight from the pushed `subscriptionRemovals`. The encoder on our side now sends `removed_at` in seconds, clamped at 0, so that comparison sets milliseconds against seconds and almost never holds. A pushed channel is skipped when an existing removal is greater than its millisecond creation time. The pushed removals are never stored, so the next state exchange cannot report them.

I am moving the whole fake to seconds. The field becomes `created_s`, `unsubscribe` takes `at_s`, and the package emits `created_s` as it is, with no division. In `take_push` each pushed removal with an integer time is kept in `m_removals`. When one address already has a removal, the later of the two stays, which matches the max-merge in our own `add_removals`. A stored subscription under exactly that url is dropped only when the removal is strictly later than its creation time. A pushed channel is added only when its creation time is strictly later than the removal held for its url. So on a tie the stored subscription stays and the pushed one is refused. I am keeping that difference on purpose and writing it into the header comment, so a test that hits equal times knows what to expect. A separate migration of stored times is not needed, because the fake is rebuilt for each test.

Tests also need two hooks. `subscribe` lets the phone's user subscribe again, and it leaves the held removal in place, older than the new subscription, as the header says. It replaces any entry with the same url. `removals()` returns a copy of the held map under the lock, like `subscriptions()` does. The header comment and the comment on `m_removals` change to say seconds.

The tests should pin down a few cases. A pushed removal older than a re-subscription made with `subscribe` must not drop it, and a newer one must. After a push, `removals()` should show the pushed time, or the later time when one was already held. A pushed channel created no later than a held removal should stay out. The package the phone sends back should carry `creationTime` and removal times in seconds, exactly as they were stored.